The test fixture server can only send replies of a known size, so there is no way to test a site that keeps streaming forever. The form post now has a size cap and a time limit, and tests need a server that never stops sending to check that both end the wait.

Right now `respond` always writes a Content-Length header and then hands the body to `sendBody`. Every reply has a known end there: it comes out whole, cut short, stalled or reset. The post side now drops a reply that grows past its page cap and gives up after a time limit. To test both I need a reply with no end. I'll add an `endless` option to the reply. When it is set, the server leaves out Content-Length and keeps writing the body until the client hangs up.

I could write the body in a tight loop, or push a large block all at once. Either way the server would hold a lot of buffered data, and the client would never see a gap with nothing left to read. Instead, a QTimer parented to the socket fires every millisecond and writes one more copy only once `bytesToWrite()` is zero. The timer is parented to the socket, so it goes away when the socket does. The endless branch returns before `cutAfter` and the chunking, so those options do nothing here. Tests should check that the cap drops the page whole and that the time limit ends the wait without the watchdog firing.